C checks that drive the simulated serial port have no way to touch its modem lines. They cannot set the device's input lines, make line calls fail, have the driver round a baud rate, or read back DTR, RTS and break. That leaves the C host's modem-line support untested.

The C-callable simulator layer wraps the serial port for the C checks: it creates and removes ports, reads what was sent, reads the queued byte count, and scopes line errors to one thread. The simulated SerialPort now models modem lines through SetModemLines, RefuseLineCalls, RoundBaud, Dtr, Rts and BreakOn, but the C side cannot reach any of them. I'll add four thin forwarders, each casting through Port(). Three are setters: inputs as MS_*_ON bits, a refusal error where 0 means the calls work again, and an asked-to-taken baud pair. The fourth returns the outputs packed as 1 for DTR, 2 for RTS, 4 for break. That is the same encoding the exported qvsim_serial_lines_out uses, so both layers read alike.

I'll declare all four in the sim header, next to sim_serial_errors_for_me. The new modem_lines check on COM8 should pin down these cases:
- the rounded rate read back after set_line;
- DTR and RTS staying down across new settings;
- RTS refused while RTS/CTS handshaking holds it;
- break showing as 4, then dropping after a timed break;
- input changes merged into one queued event once watching is on;
- a refused line call returning the configured error.